The document window exposes its net, the empty-frame flag and the save-as flag as public fields, so tests and benchmarks can reach in and change them freely. Other code should only be able to read these through the form's own interface, so the form alone manages its document state.

Right now TDocForm has Net (a unique_ptr), NoDocument and NeedSaveAs in its public window-state section. Any caller can reset the net or flip the flags without the form knowing. I plan to move these three into the private part, next to DocumentFormat. Callers then get read access through GetNet(), which returns the raw pointer and is null in the empty frame, plus IsEmptyFrame() and NeedsSaveAs(), and the save-as flag changes only through an explicit setter. This is better than keeping the fields public with a "don't touch" comment, because the compiler enforces the rule.

After that, every outside use of doc->Net has to change. This canvas view test dereferences doc->Net in two places, scrollMatchesFullComposition and listRowsFollowSections. Both become *doc->GetNet(). Behaviour stays the same because a freshly opened document always has a net. The modelling tests and the window benchmarks need the same rewrite, and checks of NoDocument become IsEmptyFrame(). The existing tests should still pass unchanged in meaning.